The paint benchmark reports only wall time and the main thread's CPU time for each measured step. The chart's painting runs on the threads of Qt's pool while the main thread waits, so on a loaded machine the wall figure includes time spent waiting for a free core, and the main-thread figure leaves out most of the real work. Neither number shows how much work a paint actually costs. I want each line of the report to also give the CPU time of all threads, so paint cost can be compared across runs however busy the machine is.

Right now `timeMs` runs the body `runs + 2` times and drops the first two as warm-up. For each kept run it records wall time from `steady_clock` and main-thread CPU time from `threadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. It returns the median of each as a `Timing` with `wall` and `cpu`. `report` prints both figures and compares only the wall time against the budget. The comment says Qt's raster engine hands large fills to its pool and waits. That is why the main-thread figure undercounts and the wall figure swings with machine load.

The clean measure of total work is the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread's time including the pool workers. Rather than add a second helper, I'll make the existing one take the clock id, as `cpuMs(clockid_t)`, and call it with either clock. `Timing` gets a third field, `all`, and `timeMs` samples both CPU clocks before and after the body and keeps a third vector whose median goes into it. One caveat: the process clock also counts any other thread that happens to be busy at the time, so this is "work done by the process", not strictly the paint's. For a single-purpose benchmark that's the right approximation. The budget check stays on wall time, because that is what a user feels. The new figure is for diagnosis, not for deciding pass or fail.

Every place that builds a `Timing` by hand has to change along with it. The hit-test case scales the totals to a per-point value in µs and constructs the struct directly, so it needs the third value scaled by `perPoint` too. Otherwise the aggregate init leaves `all` at zero and prints a misleading number. The `report` format line has to fit the extra column, so I'll shorten the label width and print the unit once after the wall value rather than after every number.

This is a benchmark, so there's nothing to assert as such. The sanity check is that the all-threads time is never below the main-thread time. On paints that fan out to the pool it should clearly exceed it, and on a loaded machine it should stay steadier than the wall figure. The hover-label caching done alongside this is exactly the sort of change this column should make visible.